Checking whether a range of module lines contains some text is slow when the module is large, even for words that never appear in it as read. This check runs again and again. It should answer faster and return exactly the same bits as today for every needle and range.

Today ContainsEach hands up to 32 needles to one routine. That routine walks every line from `from` to `to`, searching runs of lines as read in one go and the lines written since one by one. The cost grows with the size of the range on every call, even when a needle is absent from the whole module as read. My plan is to ask once, per needle, whether the text as read (`source_`) holds it, using the same case-insensitive FindNoCase. I keep each answer in a small mutable `held_` list of needle and result pairs, so later asks are cheap.

A needle that is not held can only match lines written since. Those are the entries whose `origin` is 0, so I scan only them, within the range clamped to lines 1 through `Count()`. All other needles go through the existing search, which I move into a separate SearchLines. That covers held needles, empty needles, needles with `\r` or `\n` that could span lines, and any needle when `source_` is empty. Each bit from that search has to map back to its needle's original position. Tests should cover:
- a needle that exists only in a written line;
- a held needle that lies outside the range;
- a mix of needles, with correct bit positions;
- case-insensitive matching;
- the same answer when a call is repeated.